Today the diary accepts links at the Library, Morrowleaf and Main levels under the home folder. When one of them points elsewhere, the root that was checked, the root that gets locked and the folders that later code walks into can each be a different place, and missing levels can be created on the far side of a link. I want every level from the home folder down to be a real folder. A link there should mean there is no root. The home folder itself may still be a link. A Data entry that is not a folder should stop the diary from opening.

Right now `findOrCreateRoot` builds the path one level at a time and asks `QFileInfo` whether each level exists and is a folder. `QFileInfo` follows links, and the comment there says that is on purpose, so that a diary can live on another disk. A dangling link is caught only because `entryExists` sees it while `QFileInfo` does not. `findRoot` makes the same check with `isDir`. `openDiaryFolderUnder` joins the path, asks `isRealFolder` about Diary, and asks `entryExists` about Data/PassW. Every one of these checks works on a path string that is resolved again each time it is used. Nothing ties what was checked to what the lock, the cleanup and the diary listing reach later.

I want to work from open folder handles and go down from the home folder, opening each level relative to the one above it. I will use `FolderHandles::openBelow` for the home folder, because the home folder is the user's to place and may be a link. Each level below it I will open with `FolderHandles::openChild`, which refuses links. A missing level gets `mkdirat` inside the parent handle, but only when the open failed with `ENOENT`. A link or a file at that name probably fails with a different errno, so nothing is ever made through it. The dangling-link special case then goes away. Library still does not count toward `created`. Resolving the whole path and comparing it afterwards would be weaker, because the answer is stale as soon as it is computed.

Once I have handles, the caller needs one. So I will add `openRoot`, which returns the root's handle by opening the three levels below the home folder. `findRoot` becomes a check that this handle is valid, and it still returns the joined path for code that wants text. `openDiaryFolderUnder` opens the root, then checks Diary through `openChild`. It looks at Data with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If Data exists, it must open as a folder, and it must not contain PassW. A Data that is a file or a link now returns an empty result. Before, such a Data simply slipped past the PassW check. That difference is deliberate, and the new comment there should say so.

Other code has to follow. `App::Open` should lock the handle from `openRoot` rather than a path, and it needs to tell "already open" apart from "cannot lock". `deleteObsoleteFiles` should use `fstatat` and `unlinkat` under the root's Data handle. `removeLeftovers` should run only in a root that was accepted, and from the locked handle. I still need to check how `StartupFiles::lockDataRoot` takes a handle, and what else calls `findRoot` expecting the old link-following behaviour.

The tests should pin down several things. A link at Library, at Library/Morrowleaf or at Main gives an empty `findOrCreateRoot` path, an empty `findRoot` result and an invalid `openRoot` handle. Nothing is created inside the folder the link points to. A home folder that is itself a link still works. The second-copy test should hold the lock while the lock file is left alone, removed, replaced by a folder, or replaced by a link to someone else's file. In each case the second start should show the already-open notice and leave the data root exactly as it was.